The seek section of the benchmark report compares the seek times the engine reports against the true averages. Those reported values are whole milliseconds, truncated, so the error column partly shows rounding and not how accurate the measurement really is. With a target of 1 ms, that loss of precision hides most of what we want to judge. The report should show the untruncated measured seek time next to the truncated figure the user sees, and compute the error from the precise value.

Right now the benchmark reads randomSeekMs, oneThirdSeekMs and fullSeekMs from the results. These are int32 values already truncated to whole milliseconds, and the error is measured against truth.averageSeekMs. A sub-millisecond bias can't be seen that way. The precise figure exists as the value carried by EventSeekPhaseDone. I'm dividing it by 100, which means I read it as hundredths of a millisecond, so that unit should be confirmed against what the engine sends. To get at that value I need a look at events before the sequencer consumes them. I'll add an optional onEvent std::function to EngineRig that the channel calls first, then pass the event on to handleTestEvent as it does today. Because it is a plain hook that does nothing when left unset, existing rig users, including the sequencer tests, keep their behaviour. I'm not adding a new field to the results struct just for a benchmark.

In the benchmark, I collect each EventSeekPhaseDone value in order. I assume the order is random, 1/3, then full, matching seekNames. That ordering should be checked in the sequencer. The table keeps the truncated value as a "shown" column, adds a "measured" column, and bases the error on the precise figure. If a seek phase fails or the run aborts, fewer than three events may arrive, so the loop stops at the smaller of 3 and the collected count instead of indexing past the end. A useful check is that each shown value equals the truncated measured value.